The Python scale module exposes no way to get Clifford measurement samples as bit-packed rows, either all at once or in batches. Large repetition counts need one byte or more per outcome today. Users want `clifford_run_packed` and `clifford_run_batches` callable from Python, so they can take packed shots memory-efficiently.

Right now the function table has an empty packed-sampling section under the nimbic_scale.sampling comment. The sampler only writes rows of bytes or int64 values, so memory grows with repetitions times measurements. I am adding sample_repetitions_packed, which writes ceil(M/8) bytes per row with the bits past M zeroed. I am also pulling evaluate_slice out of sample_rows_sliced so the packed path can reuse the slice evaluation.

What is left is the binding side. I register both entries through binding::function. I take their declarations from the new sampling_entries header, and I write docstrings that state the argument names and the return types PackedShots and PackedBatches. The module exec slot has to register those types as well, so exec_module now returns -1 if adding the functions fails and then calls add_sampling_types. Tests should check three things. Unpacked packed rows must equal the unpacked sampler for the same seed. The padding bits must be zero. Batches must concatenate to the same rows as the single-call result.